Nothing tests that hover sounds are heard. The ContentSound tests check that the hover_sound command sets, replaces and clears an element's hover sound and volume. No test checks that a hovered element then plays that sound, fading in as its hover level rises and scaled by both its own volume and the sfx option. A mistake in that ramp or in the volume maths would go unnoticed. The fixture also repeats by hand the game, application and content setup that other content tests need. The goal is a test that pins down the audible behaviour and a fixture that reuses the shared setup.

Today ContentSound derives from DataFolderTest and builds everything itself. It installs trace scenes, touches SceneTypeResolver::instance(), news up an HoGame, points the data path at the folder and opens the direct archive. After writing its files it creates the HoApplication and HoContent and loads them. TearDown undoes all of this by hand. It also keeps its own scene() and setScriptNumber() helpers. Other content tests need exactly this scaffolding, so I'm moving it into a shared LoadedContentTest base next to InstallTraceScenes. That base owns game, application and content. It offers loadContent(), scene() and setScriptNumber(), and tears down in the same order: it clears currentContent, resets content, then application, then deletes the game.

The order of steps is why the base has a separate loadContent() instead of loading in SetUp. ContentSound must open the sound device, register the main command table and write its ogg files and scenes.cfg before the content loads. So SetUp calls LoadedContentTest::SetUp(), does its own preparation, then calls loadContent(). The resolver must still be created before any application exists, and the base keeps that ordering. TearDown becomes the base TearDown followed by opener.reset(), because the application closes the sound device and the opener has to outlive it. One difference: the game and the data folder are now torn down before the opener is released, where before the opener went first. I expect that is harmless, since the opener only concerns the device, but it deserves a look if anything in KSound's destructor touches the game.

HoverSoundsReplaceEachOther builds its lamp inline. It allocates from the room's elementPool, adds the element to elements and updateList, and attaches it by name. The new test needs the same element, so I'm pulling that into an addElement() helper on the fixture rather than copying four lines again.

The missing coverage is the playback side. The new test creates the lamp, acquires hum@, and runs "hover_sound lamp hum@ 0.5". It then stands in for the input pass by making the lamp the sound's hoverOwner and setting hoverTargetVolume to 1. Calling updateHoverSound() directly for 150 ticks keeps the test off the input code, so it checks only the ramp and the mixing. The level should climb by 0.01 per tick and hold at 1.0 from tick 100. The gain at the mixer should equal gainOf(0.5 × level × 0.8), with 0.8 as the sfx option factor. I'm checking every 25th tick. That covers the ramp at 0.25, 0.5 and 0.75, the moment it reaches full, and two points after it has settled. It pins both the slope and the cap without asserting on every tick. The "tick" stream message tells me which step failed.

Comparing through gainOf keeps the test exact. gainOf goes through soundVolumeDb(roundToInt(volume × 100)), so I compare the integer gain the mixer holds, not float volumes, and rounding can't cause flaky failures. At the end the sound must actually be playing, not merely set to a gain. Like the existing test, it releases hum so the resource manager's counts stay balanced for the next test.

Edge cases I'm watching: the level must not overshoot 1.0 past tick 100, which the checks at 125 and 150 catch. The device is not running, so buffer state is just what updateHoverSound left, with nothing mixed behind the test. Other fixtures that hand-roll the same content setup can probably move onto LoadedContentTest as well, but that is separate from this test.